The app can only ask the user where to save a file, and that dialog cannot narrow what it lists. Archive import and export need more: the user must be able to pick an existing file or a folder to import from, and the dialogs should be limited to a single file type such as zip archives.

Right now the header declares only choose_save_path with a SaveDialogRequest. Its GTK side builds a native chooser in save mode, sets overwrite confirmation and a suggested name, and blocks the calling thread on a future until the main thread answers. A missing parent means no parent window, and a destroyed parent counts as a cancel. Archive import needs an open dialog, for either a file or a folder, and both directions want a file-type filter. I'll give the save request an optional filter name and pattern, with nothing applied when either is empty. I'll add choose_open_path with its own request type and a kind that is either File or Folder. It returns the same SaveDialogResult, so callers handle cancel and failure the same way.

I could stretch SaveDialogRequest to cover opening too. But suggested_name and replace-confirmation mean nothing when opening, so a separate request is clearer. On the GTK side I'll pull chooser creation and showing into shared helpers so the threading and parent-destroy handling stay identical for both dialogs. The open dialog never asks about overwriting. Registering the archive slot and guard at startup happens elsewhere. Tests should pin down that an empty filter adds nothing and that Folder maps to folder selection.